The stream forwarder and the IGMP snooper's querier each carry their own hand-written loop for sending a datagram. The loop retries on interruption, waits for send-buffer room while watching stop events, and sorts failures into "refused outright" versus "lost after waiting". The two copies have already drifted apart in small ways, such as send flags and when a second full buffer counts as a loss. I want one shared implementation of this behaviour so both callers agree and later fixes land once. Each caller's existing outcomes and console messages must stay as they are.

Today `sendChunk` calls `sendto` with `MSG_DONTWAIT` and retries on `EINTR`. On any error other than `EAGAIN`/`EWOULDBLOCK` it reports `kSendFailed` and ends forwarding, or, if it has already waited, reports `kSendCompletionFailed` and only drops the chunk. On a full buffer it waits with no timeout on `snooperStop`, `pairStop` and writability. A failed wait reports `kSendWaitFailed` and keeps going. Any wake that is not writability ends forwarding, and otherwise the loop sends again. The querier's `send` does the same thing slightly differently. It passes flags 0 and has a `kSendWaitMs` timeout. After one wait it treats a second full buffer, or any error, as a lost query. A stop signal returns `Stop`.

I am moving that loop into a platform socket helper, `sendDatagram` in `socket_io.h`. It takes the fd, the bytes as a `string_view`, the destination, a span of stop `WaitItem`s and a timeout. It returns a `DatagramResult` whose status is one of Sent, Stopped, WaitFailed, Refused or Lost, plus an errno. Each caller then only maps statuses onto its own outcomes and messages. I could instead have kept the loops and shared just the errno classification. But the wait-on-stops-plus-writable step is where the two copies diverge, so it belongs in the helper. The caller keeps policy (which message, whether to end) and the helper keeps mechanism.

In `sendChunk`, Refused maps to `kSendFailed` and ends forwarding. Lost maps to `kSendCompletionFailed` and drops the chunk. WaitFailed maps to `kSendWaitFailed` and drops the chunk. Stopped ends forwarding. I pass -1 as the timeout and update the comment to say the wait lasts as long as it takes. The old loop kept waiting after each repeated `EAGAIN`. I still need to check how the helper treats a buffer that is full again after a wakeup, since the querier expects Lost there. A trailing `return Sent::Done` after the switch keeps compilers quiet about falling off the end. The querier gets the same mapping, with Refused returning `Stop` and Lost returning `GoOn`. I also need to check which send flags the helper uses, because the querier did not pass `MSG_DONTWAIT` before.

Tests for the helper should pin down several cases. An immediate hard error gives Refused with its errno. `EINTR` is retried, not reported. A full buffer followed by a stop event gives Stopped. A failing wait gives WaitFailed. A finite timeout or a failure after waiting gives Lost. A plain successful send gives Sent. Both callers should be checked to still end or continue exactly as before for each status.